The picture cache loads and frees scene pictures on its own threads and looks scenes up in the project's scene table. Meanwhile, the user can add, sort, delete or reset scenes on the main thread. The table can move under the loader, and a scene can be destroyed while its picture is still being loaded. Project editing needs to stay correct while background loading runs.

Today Project keeps m_table, a vector of SceneEntry, and nothing guards it. The cache owner calls sceneById, indexOf, idAt and table() from loader threads. At the same time, addScene pushes onto the table, sortTable reorders it, deleteScene erases an entry and resets the unique_ptr, and reset() and the destructor clear it. A reader can see a reallocated vector, or it can hold a Scene* through a whole picture load while the scene is freed under it.

A single mutex around the table covers the short reads. Holding it for a full load would stall the UI, though, and the scene's destruction may wait on its picture. So I let the loader pin a scene id under the lock and keep working outside it. Deletion then waits until the id is unpinned, and reset waits until no pin is left. Waiting is a short poll that drops and retakes the lock, since a pin lasts one load at most and the loader never waits on the main thread. The doomed scenes are destroyed after the lock is released. A test should delete scenes while background loads of those same scenes are pending, running in both orders, and then check that indexOf stays consistent.